The claim list tests have a helper that opens a second program on the same data, the way a clerk at another PC would. Newer tests of concurrent saves on other screens need the same thing. Today they can only copy it, so the helper should be shared by all tests without changing how it behaves.

Right now OpenAsAnotherProgram sits in the claim list test file next to the tests that use it. On the file engine it opens the same database path through DBEngine::OpenDatabase with kOpenConnect. On the server it writes the database's ConnectInfo into a kServerConnectFile inside the caller's QTemporaryDir, reads it back with ReadServerConnectFile and opens it through DBEngine::OpenServerDatabase. That mirrors how another terminal is set up, so it is worth reusing rather than rewriting. The guarded-write work, such as the summary line checks and the month copy, probably needs tests where a second program changes data under a screen.

I'll move the helper unchanged into a shared test header named another_program.h, include it here, and delete the local copy. The function body must stay as it is, including the EXPECT_TRUE on opening the connect file, so the header has to pull in gtest and the Qt and db headers it needs. If it is defined in the header it must be inline to avoid duplicate definitions across test files. The existing test, AClaimSavedByAnotherProgramIsListedAtTheNextRefill, should pass as before on both engines, and that pins down the move.